When a number box holds a text it cannot take, the user is told once, as the focus leaves the box. If they then press the window's commit button (Apply, OK or Next) without fixing the text, nothing happens and nothing is said. The dialog just does nothing. Every press of a commit button should say why it commits nothing: one message per press, naming the same box, with the focus back in it. It must still never give two messages for one press, and it must still apply, accept or write nothing.

The number-box tests in this file cover several windows: global changes, the tree planner, the pipe record form, the quick grid, and the renumber and resequence dialogs. Each one types a faulty text and checks with expectTold at index 0 that the first message names the box and the fault. It then clicks the commit button and asserts that the message count is still exactly one. Most of them also check that the focus is still in the box. So the current behaviour is pinned as "told once, then silence": a commit click from a refused box says nothing more. I am changing that expectation.

The problem is what the user sees. They get one message as they leave the box. After that, every click on Apply or OK looks dead: no dialog, no change. Someone who dismissed the first message without reading it has no way to learn why the window will not commit. The rule I want is one message for each thing the user does. Pressing the commit button is a separate action, so it earns its own message, even though the text has not changed since it was last refused.

The tricky part is the click itself. A click on the commit button while the box has the focus does two things: the box loses focus, and then the button is pressed. If both of those read the box and both report, one click produces two messages. That is exactly the "tells nothing twice" concern the old comments guarded against. So the click must still yield exactly one new message, not zero and not two. That is why I assert the message at index 1 and not simply "more than one". I expect expectTold at index 1 also covers the count and the focus, so I drop the separate focus and size checks where expectTold replaces them. I still need to confirm in the helper that it really asserts the count and the focus. If it does not, I must keep the focus assertions.

I could keep suppressing repeats of the same text and only re-tell after an edit. I reject that because it leaves the silent press in place, which is the complaint. Re-telling on every read is also wrong, because of the focus-out-plus-press double read. The reading logic probably needs to recognise one user action and report at most once per action. The separate box-readings test in another file pins that rule directly: a Tab then two commit clicks give three messages. Typing the text again and leaving is told again. Reading again with nothing done in between, or opening the box's context menu, gives no second message.

Everything else in these rows stays as it was. Apply still revises no PipeInts. OK still leaves the result short of Accepted, and the tree input, last project line, remembered quick-grid value and project path are unchanged. Next on the pipe record form still writes nothing and keeps ListPipe at 1. The renumber and resequence dialogs still leave the first pipe as (5, 7). I update the comments so they say the click "tells it again, once".

The tests must pin four things for each window. The second message exists and is the last one, with the same box words and fault as the first. The focus is back in the box. Nothing was committed. Where the row captures the typed text, the box still holds it. Code outside this file, such as the shared box readings and each dialog's commit handler, still needs a look so that every one of these windows behaves the same way.